Spreadsheet import misreads numbers in two kinds of custom format, in both .xlsx and .xls files. A format that is only a morning/afternoon marker ("AM/PM", "A/P", "a/p", "上午/下午") should be read as a time, like "h:mm AM/PM", but it is not treated as one. A format with conditions such as "[Red][<>50]General;[Blue]000" should show a number through the section whose condition it meets: 50 should read "050". Today only the first section is used. Imported values should match what users see in Excel, so both cases need fixing and tests.

The style of a number format is worked out from its first section only. FirstSection cuts the code at the first ';' that is not inside quotes, an escape or brackets, and IsDateSection then looks for date and time letters outside those pieces. So "[Red][<>50]General;[Blue]000" becomes just "[Red][<>50]General", which is Plain, and 50 reads "50" instead of "050". A code made only of "A/P" or "上午/下午" has none of the date letters IsDateSection looks for, so 0.75 probably comes out as the plain number. "AM/PM" alone and "h:mm AM/PM" probably go through the same letter check. Whatever the current result for those two is, the fix should make every one of these markers count as time and give the same time text.

For markers, IsDateSection needs to recognise AM/PM, A/P and 上午/下午 in either case when they are outside quoted text, and treat them as time. For conditions, looking at one section is no longer enough. I split the code into all of its sections with the same quote, escape and bracket rules. I factor those rules into a PieceEnd helper so that splitting and date detection cannot drift apart. Then I keep up to three number sections in NumberStyle, each with its own kind, digits, prefix and suffix, plus a comparison and a limit. sectionFor(value) picks the first section whose condition the value meets. A section without a condition takes whatever the other conditions leave, and the third takes what both leave. When no section fits, it returns null and the number is shown plainly.

I also considered stripping the condition brackets and carrying on with the first section. That is simpler, but it gives the wrong answer for exactly the case that matters. Excel's own rule for formats without conditions (positive, negative, zero) would break what the import does now. At present the first section reads every number, with the sign in front, so -7 in "[Blue]000;[Red]\-000" reads "-007". I keep that behaviour whenever the code has no conditions.

Several edge cases need care. A negative value that meets a condition, -50 against "<>50", stays in the General section and reads "-50". Quoted ';' and '[' inside a conditional section must not split it or open a bracket, so 7 in "[=0]\"-\";[<100]\"[\"00\";\";@" reads "[07;". For 700 in that same code no section fits, probably because the third section is the text section "@", and the value reads "700". An unclosed quote or bracket should end the split rather than run on. The condition operators are <, <=, =, <>, >= and >.

Beyond the classifier, the callers that currently read the style's single kind and digits have to go through sectionFor. That probably covers both the .xlsx and .xls paths, which is worth checking. The doc comment that describes what the reader returns should mention conditions and the markers.

The tests should cover each marker, including "AM/PM" alone on a value with both date and time (43904.75 gives "2024-03-15 18:00:00"), lowercase "a/p", and 上午/下午. For conditions they should cover the condition unmet, the condition met, a negative value, both conditions unmet so the third section applies, the second condition met, the first met, the quoted separators, and no section fitting. On the .xls side I build a BIFF8 workbook with FORMAT records and XF entries for four of the same codes, so the binary path shows the same readings.